velt-sim mishandles a link path whose bytes don't decode in the current locale, such as a non-UTF-8 file name under a UTF-8 locale or any non-ASCII name under the C locale. The link can end up at a different path than the one given. The "device link" line on stdout can then name a path that doesn't exist. Error messages can mangle the name too. Scripts that read that line or pass odd paths need the simulator to keep the exact bytes given on the command line.

Today main decodes each argument with QString::fromLocal8Bit. DeviceLink::Make takes QStrings and turns them back into bytes with QFile::encodeName. Output goes through qPrintable, which re-encodes with the locale codec. Any byte sequence the codec can't represent is replaced during decoding, so it never comes back. The link gets created at, and printed as, a different path from the one on the command line. Fail and the parse-error message lose those bytes the same way.

I'll make the bytes the source of truth wherever a name reaches the file system or stdout. Make will take QByteArrays. main will compute the device path and the link path as bytes once, through NameBytes, and use those same arrays both for Make and for the printed line. That way the line always names what was actually linked. Arguments are read with NameFromBytes, which keeps undecodable bytes so that NameBytes restores them. Stderr messages go out through NameBytes too. Inside DeviceLink, QFile::decodeName is replaced by NameFromBytes in SystemError and Lock, and the "not a symbolic link" refusal passes its name through NameFromBytes too, so those messages carry the same names. Feeding raw argv straight to Make would also work. But CommandLine parses QStrings, so a lossless round trip is the smaller change. The emptiness check for the link now runs on the byte form.

The other places that turn port paths into text, in Session, the JSON base and ProgressBoard, should switch to NameFromBytes as well, so every user-visible name follows one rule. A test should start the simulator with a link path containing a byte that is invalid in the current locale. It should check that the symlink exists at exactly those bytes, that stdout reproduces them byte for byte, and that a refusal message for such a path also keeps them. ASCII paths should behave exactly as before.